Cleaning Internet Explorer's URL cache under Wine is slow: every cache entry is deleted with its own request, and under Wine each request is a separate run of a program in the prefix. The cleaner should remove all of its entries in a single request, asking for each URL only once.

Today ie_base::Clean lists the URL cache and calls DeleteEntry once per entry. That helper probably checks Qualifies and calls DeleteUrlCacheEntry. On Wine every one of those calls starts Wine, so a large cache means many runs. A URL listed twice is gone after its first deletion, so the second call fails. The code already handles that by listing the cache again when anything fails and returning false only if a qualifying entry is still there. I will collect the source URLs of qualifying entries, skipping repeats, and hand them to the Platform's DeleteUrlCacheEntries in one call. The Platform's default still deletes them one by one, while WinePlatform does them in one run. I pass nullptr for the failed list because listing the cache again is what decides the result.

There are two edge cases. If nothing qualifies, I return true without making any request. If the batch reports failure, I keep the check of whether anything is left. I still need to see whether DeleteEntry has other callers or is now unused. Tests should pin three things: a duplicated URL is asked for only once, entries that do not qualify are left alone, and RecordingPlatform records one "DeleteUrlCacheEntry <url>" line for each URL that went.